The used-keys window of the keyboard designer shows the keys that were deleted, newest first, and a key can be copied out of it. Nothing can be pasted into it, though. A user who copies a key, or a block of keys from the keyboard, wants to paste it onto a cell of that window. The pasted records should join the used keys, and their caps should appear where they were pasted. A cap already on that cell should be replaced. Keys that do not fit should be refused with the usual "no room" message. This makes the window usable as a scratch area for keys.

Today `UsedKeysShown()` is a const function that works out the layout again on every call. It walks `m_used` from the newest record back and places each one in the first free cell of `UsedField()` where `field.Inside(r)` and `TKeyField::HasRoom(r, placed)` both hold. Because the layout comes from the order of `m_used` alone, there is nowhere to keep "this record sits at the cell the user chose". A pasted key appended to `m_used` would simply show up first, at (0,0). So the layout has to become state. I will keep the caps in a member `m_usedCaps`, with a `ShowUsedKeys()` that clears it and rebuilds it the old way, newest first.

Next, when to rebuild. A rebuild on every `changed()` would wipe out a pasted arrangement as soon as anything else happens. I set a flag, `m_usedAdded`, in `remember()`, which is the point where deleting a key adds to the used keys. `changed()` rebuilds only when that flag is set. Pasting into the window adds to `m_used` directly and never sets the flag, so its placements survive until keys are used again. At that point the window is laid out anew, newest first. That matches how it behaved before.

`PasteIntoUsed(col, row)` goes through `m_copied` in block order, using `m_blockWidth` with a floor of 1. It skips records whose caption is `NoKeyTitle()`, because those are the empty cells of a copied block. Every other record is pushed onto `m_used` whether or not it gets a cap. Its cell is col + i % width and row + i / width. A cell at or past `UsedCols` or `UsedRows` gets no cap. To find an existing cap on the target cell, I probe a point just inside the cell's top-left corner against each cap's key rect, searching from the most recent cap back. If a cap is there, the new key's rect is tried at that cap's position, with that cap left out of the room check. That lets a single replace a single. A dual key that would run into the neighbouring cap is refused with `NoRoomText()` and leaves the old cap alone. A key that would end outside the field, such as a dual horizontal in the last column, is refused the same way. I copy `m_copied` before the loop so the loop is not affected if anything touches it.

Edge cases: a copy of a single key has width 1, so it places one cap. A refused record still counts as used, just without a cap. The call ends with one `changed()` so the window repaints. The window itself needs a Paste entry in the grid popup that calls this with the last cell pressed. I still need to check how that is wired.

The model test should pin down several things. Old caps keep their cells. Only "A" lands at the last column. Every record except the empty cells is appended in block order. The dual key at the edge gives exactly one `kNoRoom` refusal. Pasting onto a shown cap replaces it in place, and a dual key that would overlap the next cap is refused and leaves "G". A later `Delete` lays the window out again, newest first, showing every used key.